The busy overlay's progress bar follows only the command that is running. In a job of several steps it fills to full at the end of each command, then drops back to busy for the next. So it tells the user nothing about how far the whole job has got. The bar should cover the entire job, with steps weighted by how long they take. It should reach full only when the job succeeds.

Today frmBuzy drives its bar straight from the RunObserver callbacks. commandStarted puts it into busy mode (range 0,0), progress either stays busy for a negative percent or sets the value, and commandEnded forces 100. The overlay has no idea how many steps the job has or which one is running, so each command restarts the bar. I want a small model of the job's progress that lives in frmBuzy: JobProgress, from tools/job_progress.h. frmBuzy will feed it from setSteps (step count plus weights, where an empty list means equal shares), enterStep, jobDone and the command callbacks. A single showProgress then renders it, in busy mode while the model is indeterminate and as a percentage otherwise. I keep the arithmetic in the model rather than in the widget so it can be tested without Qt widgets.

JobFrame has to call setSteps when the job starts, enterStep from showStep, and jobDone only on a successful finish. commandEnded no longer forces 100; it just redraws. showProgress shows the bar the first time it is needed. For that, lblBuzyMove should test isHidden rather than isVisible, since isVisible is probably false while the overlay itself is not yet on screen. Tests should pin that equal shares apply when no weights are given, that the bar stays busy until something is known, and that a step's command progress maps into that step's slice. They should also check that only finish reaches 100.